GameField exposes its message and hover state as public fields. The message window, the tutorial and the tests all read and write those fields directly, so the state is open to stray writes. The field should keep that state private and offer a narrow, named way to ask about the open message and to report its age.

ShowMessage::Update reads field->_messageClosed to see whether the player closed the window. It writes field->_messageTime with its own _progress every frame. IsFinished reads _messageClosed again. These are members of GameField. Now that the field's message, hover and tooltip state goes private, these reads and writes have to go through accessors: MessageClosed() for the closed flag and MessageAged(seconds) for the time.

I keep the writer explicit and named, rather than handing out a mutable reference, because the window is the one thing that counts the seconds. The others only read them through MessageTime(). The behaviour has to stay the same. _progress is still stored after the increment. IsFinished still needs _progress past FADE_OUT, a closed message and no _opening, and it still returns true when there is no field. The tests that wait on MessageTime() thresholds and call ShowsMessage() should pass unchanged, because they depend on those same values.